The flag-screens demo test only covers a heroine whose next event falls on the day the story stands at, with nothing yet seen. It never shows a seen event in her schedule row, and it never checks that the panel and the jump follow her next event rather than an earlier one she has already seen. The demo should start a day later, with heroine 0's first event seen on the day before. The test should then pin down the seen mark, confirm that the panel it captures belongs to her next event, and check the state the jump leaves behind.

Today the grid check expects 08:00 on 1222, with the today column at 205 + 51, over day 0. Her next event's cell sits at day 0, so the pointer aims at 212 + 43 and the panel text is expected from (261, 244). The panel screenshot waits on PanelShown, which only counts pieces above 100. The white-text check on the panel lives in the expectation, not in the wait condition. The saved FLAG006 state is checked against date 1222, time 800, money 10000, district 0 and FLAG_LOCATION 1.

Once the demo's starting state has her first event seen on day 0 and the story at 1223, everything about the target moves one column right. The cell width is 87, judging from the grid layout the constants already encode. The next event's cell becomes 212 + 87 + 43, its panel text starts at x 348, and the today column moves to 205 + 87 + 51. The clock still reads 08:00, so the digit checks stay. I also want to assert the seen mark itself: FLAG_SHEET_SEEN at (212 + 70, 188) on day 0, so the grid screenshot proves a seen event is drawn.

The real risk is the panel wait. The pointer walks her row's cells, and now it passes the seen event's cell on day 0 first. PanelShown would accept that panel, the screenshot would be taken too early, and the white-text expectation would then fail instead of waiting for the correct panel. So the distinction has to sit in the predicate. I'll add NextEventPanelShown. It requires PanelShown, more than 200 white pixels in the 400 by 60 box at the next panel's text origin, and zero white in the strip 87 pixels to the left, up to 8 short of the origin. That strip is where the seen event's panel text would begin. Requiring it to be empty rejects a seen panel that happens to overlap the box to its right.

With the white check moved into the predicate, the expectation keeps only the English date-line tail check. Its message still reads December ２２ while the event is now on 1223. The tail count only looks beyond the twelfth cell, so it probably still holds, but the wording deserves a look when I run it.

The jump expectations change to match what the demo now stages: date 1223 with DayOfWeek(1223), time 815, and FLAG_LOCATION 0 for a walk to the park. Money stays 10000 because the walk costs nothing, and district stays 0. The jumped bit, the new-day flag at 0 and the taken flag at 1 are unchanged. The screen count of 6 is unchanged too. The header comment and the comment over the saved-state checks need rewording to mention the seen event and the walk.

The test should pin down that the seen mark appears on day 0 and that today's column sits over day 1. It should confirm that the captured panel is the next event's, in both languages, and that the jump keeps the day while writing 815, the park and unchanged money. The exact date, time and location values depend on the demo data, which is probably in another file. I need to confirm there that 815 and location 0 are what the event writes.